When quotations are imported from a file through the list view's import wizard, the first page's date pickers choose days. They still carry whatever time of day they were preset with from the clock. As a result the frame silently drops closes from the chosen first day before that time and from the last day after it. The chosen frame should cover its first and last day whole, both in the time-frame question's proposal and in the import itself.

ImportFromImportPage takes page.m_dtBegin and page.m_dtEnd as they stand and passes them to ImportQuotationsFromFile as from and to. The pickers are preset from the clock when the list view starts, so with the clock at noon, picking 14 to 16 May gives a frame from noon on the 14th to noon on the 16th. A close at 09:30 on the first day and one at 17:30 on the last day then fall outside. The question proposes the same clipped frame. The interval dialog's pickers show days too, so a proposal with a time of day comes back unchanged when the user confirms. I'll normalise in both places. ImportFromImportPage should take the frame as dayStart of the begin and dayEnd of the end. DlgImportQuotationsInterval::DoDataExchange should do the same on save, which covers any caller of the question. I won't try to strip the time where the pickers are preset, because the first page's values probably serve other purposes. The header comment needs to describe the by-day frame.

My tests will cover three things. First, a declined question whose proposal runs from the first day at 00:00:00 to the last day at 23:59:59, given noon pickers and closes on both sides of the frame. Second, the interval dialog returning a noon proposal as whole days. Third, a full wizard run with a fixed noon clock that imports the boundary-day closes and leaves out only the days outside.